When a mail body starts with an indented line, such as a paragraph's full-width indent or a code line, the indent on that first line is lost. Saving a mail as unsent also strips the indent from every line, while sending keeps it. A sent mail and a saved mail should come out the same. Every line, the first included, should keep its leading blanks. Only trailing blanks should go.

Right now split_body trims the whole text before splitting it. That drops leading blanks from the first line only, so "　本文　" becomes "本文". request_body_line also takes a BodyTrim mode. The send path in BUTTON27_ON passes Trailing, and the save path in BUTTON79_ON passes Both. A saved unsent mail therefore loses the indent on every line, and when it is reopened and sent it differs from the mail that was typed. I will drop the mode completely and not just switch the save caller to Trailing. A single behaviour cannot drift apart again, and both callers then simply call request_lines(mail, from_line()).

In split_body I will keep each line exactly as typed and remove only the blanks after the last line. An empty body still gives one empty line, and a long body still splits in full. request_body_line still cuts at a stray CR, removes trailing blanks, and guards lines that look like "File:" or "MAIL_END". The tests should pin a first line that keeps both its leading and trailing blanks, a trailing " \r\n" that still gives an empty last line, and identical output from send and save with full-width indents.